The code that is about to read walls built from composites has to take the composite's skin definitions and blocks of memory from the host. On an early error return these can leak or be disposed twice. They should be released exactly once on every path.

This file already keeps small guard classes around host resources. The one just above holds a CancelledAnswer code and an open flag. Nothing like it exists yet for the two things the wall code will take from the host: an API_AttributeDefExt that the host fills with a composite's skins, and a block from GS_calloc. Freeing these by hand at every return is where leaks and double frees creep in. So I want one owner for each, following the same pattern as the existing guard: the destructor releases, and copying is deleted so the resource cannot be released twice.

The defs start zeroed with memset. I cast through void* so the compiler does not warn about the memset on a struct type. The destructor calls HostDisposeAttributeDefs only if cwall_compItems is non-null, meaning only when the host actually filled the defs. That way, a failed or skipped request never disposes something empty. HostBlockOwner calls GS_free unconditionally, so I still need to check that GS_free accepts a null pointer. A test should cover three cases: an owner that was never filled triggers no dispose, a filled one is disposed exactly once, and a host block is freed on an early error return.